When two tests in a measurement file share a number, they are treated as one test. Selecting the test shows all rows of both runs. The summary and evaluation also merge them. Each run should be shown, summarized and evaluated on its own rows, so that a repeated test number does not corrupt results.

Today the table filter only understands "Field = integer". passesFilter compares the filter field with filterValue_, so "Ensaio = n" matches every stored row with that number, no matter which run it belongs to. Runs will be found elsewhere by walking stored rows, and each run gets a first and last bookmark. The view filter therefore needs to honour that span. I am adding a setFilter overload that takes first and last bookmarks. It reuses the text parser, then stores spanFirst_ and spanLast_. passesFilter rejects rows outside the span before it compares values.

The plain setFilter has to reset the span to -1. Otherwise an older restriction would remain after a new filter is set. A negative spanFirst_ means no span. When first is non-negative, last is still taken as given. The caller passes 0 and -1 for a run with no rows, which matches nothing. The overload calls invalidate and notify again after the inner call, because the inner call ran before the span was set.

A test should pin down three things. With two runs of the same number, only the rows inside the span pass. An empty span shows nothing. Calling the plain setFilter afterwards clears the span.